When a track's pitch changes, two threads can both rebuild its sound for that one change: a pad click on the message thread and a note-on on the audio thread. Each pitch change should rebuild the track's sound exactly once, whichever thread reaches it first, and should not block the audio thread when nothing is due.

Right now routeNotes, on the audio thread, reads params.pit[k] when a track has an unmuted hit. If it differs from appliedPitch[k], it calls buildTrackSound and records the pitch. The header comment says a pad click on the message thread can also rebuild for a pitch change. Nothing orders the two, so both can see the same stale appliedPitch and both can rebuild. I'll put the compare, the rebuild and the record in one member that holds rebuildLock. It does an unlocked first check so the common case takes no lock. After taking the lock it reads the pitch again, because the other thread may have applied the change in between.

The function returns whether it rebuilt. routeNotes then sets playedNote from trackNote only in that case. The pad-click path probably should call the same function; that still needs a look. A test should check that one change rebuilds once when both paths fire, and that an unchanged pitch does not rebuild.